When a quarantined keys file is discarded, every recovered key comes back as advisory with no hosts and no pinned host keys, even when its record in the damaged file is whole. A strict key pinned to one server then signs for any server. Keys whose record survives should keep their destination mode, hosts and pinned host keys, just as they keep their name and PIN settings.

Today `merge_recovered_keys` walks the snapshot for each recovered key. When it finds a record with the same id and public blob, it copies the name, PIN settings and `require_hello`, then breaks. After the loop it always clears `hosts`, sets `DestinationMode::Advisory` and clears `pinned_host_keys`, whether a record matched or not. So even a whole record loses its restrictions. My reading is that restrictions were distrusted because they come from refused metadata. But keeping them can only narrow where a key signs: a tampered restriction never allows more than an empty one does. Dropping them is the real widening.

I'll copy the three fields on a match, keep a `matched` flag, and apply the reset only when no record matched. A key with no record stays advisory with no hosts. The header comment needs the same update. The fuzz check should compare hosts, mode and pinned keys for whole records. The strict-key harness test should repeat its logins after a broken seal and a discard, and still refuse the other server.